Every report callback has to be force-cast to the generic report-callback type before it can be registered. The casts are noisy, spread through the library and the tests, and hide signature mistakes because anything converts silently. Report handlers should be passable by name alone, with the compiler still turning away functions that cannot be report callbacks.

In this test fixture's constructor, the unsolicited, mailbox, manufacturer, device-id, version and command-class-version handlers are each wrapped in a reinterpret_cast to zwif_rpt_fn before `set` registers them. The version handlers go on both the root endpoint and `ep1`. The same pattern appears at many registration sites, including `zwif_set_report`, `zwif_set_sm_report`, `zwif_shape_rpt_set`, `zwif_cache_rpt_req`, and the small `fp`/`cb` helpers. One test even casts to a bare `void (*)()`, so the current type is probably an untyped function pointer that accepts any function through the cast.

The project is making zwif_rpt_fn implicitly constructible from real handler functions, so every call site can drop its cast. I prefer that over adding an overload of `set` or `zwif_set_report` for each handler signature. The handlers have many different shapes, overloads would multiply across the API, and the `fp` and `cb` helpers already funnel everything through one type. Here the only change is passing `on_unsol`, `on_mbx`, `on_manf`, `on_dev_id`, `on_ver` and `on_cc_ver` directly. If any of them has a signature the type rejects, the build fails, and that is the check we want. The test should keep confirming that each report reaches its handler, with the version reports arriving on both endpoints.